When a collision actor tree is destroyed, Lua scripts can still hold handles to its actor, animations and frames, and those handles keep pointing at freed memory. The same frame or animation can also end up in more than one list, so whichever tree deletes it first leaves the other with a dangling entry and a second delete. Destroyed collision objects should leave scripts with dead handles. Each frame and animation should be owned by exactly one parent, including those built by loading from a file.

Today only CollisionFrame has a destructor, and it just deletes its shapes. CollisionAnimation and CollisionActor have none, and all three types are pushed to Lua through Core::PushScriptObject. Nothing tells the scripting layer that the object is gone, so a script that kept a handle after the tree was deleted (the header points to DestroyCollisionActor) reaches a freed pointer. AddCollisionListItem only appends to the list. Nothing records that an item already belongs somewhere, so a frame added to two animations is owned twice.

I'll give CollisionAnimation and CollisionActor destructors, and extend the frame's, so each calls Core::ForgetScriptHandles(this) before its memory goes away. For the frame, that call comes before DeleteShapes. I'll also delete copy construction and copy assignment on CollisionAnimation and CollisionActor, as CollisionFrame already does, since a copy would share list pointers and lead to a double delete. For ownership, I'll add a `listed` flag to frames and animations and have AddCollisionListItem set it. That puts the marking in the one place every list insertion goes through, instead of scattering it across callers. CollisionActor::Load currently calls push_back directly, which would skip the flag, so it has to switch to AddCollisionListItem for both animations and frames. The AddCollisionFrame and AddCollisionAnimation entry points probably need to refuse an item that is already listed. I still need to check their bodies and whether their script bindings go through them.

Tests should cover three things. First, destroying an actor tree turns script handles to the actor, an animation and a frame into dead handles rather than dangling ones. Second, every animation and frame loaded from a file comes out marked as listed. Third, adding an already-listed frame to a second animation does not produce two owners.